The date write-back code carries several private copies of the same low-level POSIX routines. There are loops that read or write a buffer in full, retrying on EINTR. There is also an open-then-fstat-then-check-regular-file sequence. Some call sites skip these and use bare pread, so an interrupted or short read simply fails instead of being retried. I want one consistent behaviour for full reads and writes and for opening an existing regular file, used the same way by the journal and by the writer. Then a fix or a change of policy lands everywhere at once.

Right now the patch journal defines its own preadAll and pwriteAll in an anonymous scope. Both loop until the whole buffer is transferred, retry on EINTR, and return errno, or EIO when a call returns zero. The EXIF writer has a near-identical writeAll for sequential writes. Its datePatches reads the old date bytes, the chunk data and the stored CRC with raw ::pread, checking only that the byte count matches. So that path gives up on EINTR or on a short read, while the journal would have retried. That inconsistency is the real motive. The duplication is what lets it exist.

The second repeated pattern is opening an existing file that must be regular. In complete(), the journal opens r.path with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstats it, and then checks S_ISREG along with dev, ino and size. removeStaleTemp in the writer does the same thing relative to a directory fd. It maps ENOENT to 0 and any other failure, including a non-regular file, to EEXIST. I want a single helper that takes a dirfd, a path and the access flags, fills the stat, and reports an error code. The journal passes AT_FDCWD. I am only passing the access and O_NOFOLLOW flags, so the helper probably adds O_NONBLOCK and O_CLOEXEC itself, and I need to confirm that. Without O_NONBLOCK, opening a FIFO that someone left at the photo's path could hang recovery.

The journal has to keep two outcomes apart. "The photo cannot be opened" and "it is no longer the same file" are different log messages. Before, an open or fstat failure gave the first and a non-regular file gave the second. To preserve that, I treat EINVAL from the helper as the not-regular case and route it to "no longer the same file". Any other error stays "cannot be opened". So the helper must report a non-regular file as EINVAL and nothing else, and it must not leak an EINVAL from open() itself in a way that changes meaning. For removeStaleTemp, the mapping stays as before: ENOENT becomes 0 and everything else becomes EEXIST, provided the not-regular error is anything but ENOENT.

I prefer a shared header over simply copying the journal's helpers into the writer. Copying would fix datePatches today but keep two definitions that can drift. The positional read and write names change to preadFull and pwriteFull, and the sequential write becomes writeFull, so all three share one naming scheme. Every call in the journal changes over: recoverSlot, writing and clearing the record slot, the read-verify-write loop with its rollback, and slot zeroing at open. The return contract stays 0 or an errno, so each caller's error handling is unchanged. errnoText also leaves the writer, so it probably moves to the shared header too. Other users of it need a look.

In datePatches, the new check is preadFull(...) != 0, which now also turns reading past EOF into a failure through the EIO path. Before, that was a short count. The result is the same: an empty patch list. The only new behaviour is retrying after EINTR and after partial reads.

Tests should pin down several things. complete() on a path replaced by a directory or FIFO should log "no longer the same file" and must not block. A missing path should log "cannot be opened". removeStaleTemp should return 0 for a missing temp and EEXIST for a FIFO or a symlink. The full-read helper should return EIO when the file ends before the requested range. datePatches should yield no patches on a truncated file.